The test helpers that run a callable and report which engine error it raised are awkward to use. Their names are long, EngineErrorCode and EngineErrorMessage, and so is the header they live in. Many assertions wrap across three or four lines only because of that length, which makes the error-code tests in the storage suite hard to scan. I want the helpers and their header to carry short, plain names. I also want every test that uses them updated so that each assertion reads on one line wherever it fits. What each test checks must not change.

Today the storage tests include "engine_error_code.h" and check failures with EngineErrorCode(callable), which returns the native error number. They also use EngineErrorMessage(callable), which returns the full message text, for example "Value is Null - Native error: 30016". The helpers work. The issue is only how the tests read. In this file, the TypesThatCannotMeet test wraps its 30047 varbytes assertion and its 30140 short-buffer assertion across several lines. The CompareValues null check also spans several lines. Most of that width is the helper name.

The plan is to rename the header to "error_codes.h" and the helpers to CodeOf and MessageOf. The call shape stays the same: each still takes a lambda and returns the code or the message. I considered keeping the old names and adding aliases, but that leaves two spellings in use, and later tests would mix them. One clean rename across the test files is simpler. The helper bodies should not change. Only their names and the header name change, so the expected codes, 30051, 30044, 30047, 30140, 30016, 30050, 20056 and the 10179-based stream codes, stay as they are.

In this file, the work is the include line and each call site. After the rename, the varbytes comparison and the TRaw{bftSignedInt32, {1}} case fit on one line within the formatter's width. I will reflow them as the formatter does. The CompareValues null-flag case with its long CompareValues argument list still needs the multi-line layout, just under the new name. The try/catch blocks that check the exact exception text through ESKNException do not use the helper and stay untouched.

The same rename has to reach every other test that includes the old header. That covers the typed-value tests, which use both the code and the message helpers, and the data-type size tests. Any other user of the old header probably needs the same treatment, and I still have to look for them and for the build file that lists the helper source, so nothing still refers to the old name. Whatever defines the helpers has to be renamed at the same time, or these files will not compile.

No new behaviour is being added, so no new test is needed. The existing tests stay the check: they must compile against the new header and still expect the same codes and messages. The memory check in FailuresLeaveNothingAllocated, comparing TotalMemAllocated before and after, must still hold, since the helper still catches the exception the same way.